The nav host has no way to show the TSS pipe/cable tracker's values and signal bars or the USBL system's transponders. Operators need both panes docked alongside the other subsea panes, with a menu entry for each to bring it back or hide it. The USBL pane must also let the operator pick the active transponder.

The kMenu template ends its subsea group with Bathy Unit Graph, Pipe Tracker and Scanning Profiler, then a separator before Feature Table. Two new panes, one for TSS and one for USBL, are being created and docked right beside the DTM pane. They also get command IDs, toggle handlers, night-mode and per-second feeds. Without menu entries the user cannot toggle them. I add "TSS Pipe/Cable Tracker" and "Ultra Short Baseline" as MF_STRING items at the end of that group, before the separator, so they sit with the other subsea panes. The captions match the names the frame test expects for these panes.

I use a separate ON_COMMAND_RANGE pair for the new IDs rather than stretching the existing bathy-to-scanning range. That keeps the old range as it is, and PaneCommands maps each ID to its pane. The test should choose the USBL menu item to show the pane if it is hidden. It should then click a transponder's button and check that the pick survives the next second's records.